When a network is loaded from one file and then saved to another, only the most recent of the two is remembered. The other file can then be chosen as the production log and emptied, even though it still holds the network. Both files should stay protected while a network is defined.

Today `SimulatorState` keeps a single `network_file` identity. `open_network_file` sets it to the file read, and `write_network` overwrites it with `identity_of(state.network_name)` after a successful save. `file_in_use` compares a candidate log against that one identity. So after a save under a new name, the file the network came from is forgotten and can be picked as the log and truncated. I could keep a list of every file the network has touched, but that would grow without limit and would protect stale copies. Two slots fit the case instead: `network_loaded_from` and `network_saved_to`.

Loading sets the first slot and clears the second, since a fresh load makes any earlier save target unrelated. Saving sets only the second slot. `file_in_use` then checks both, and still only while `network_defined()`. The test should load from one path and save to another, show that both are refused with "it holds the network", and show that both become usable as the log once the network is cleared.